In the SQLite backend, LIKE does not behave the way it does on SQL Server, which our SQL is written for. A pattern without % should match the whole text, so `descripcion LIKE 'moto'` must not also pick up 'motocicleta'. A bracket range such as [1-3] or [a-c] must include both of its ends, and [^a-c] must exclude them. The same rules must hold in DELETE. Otherwise queries and deletes written for SQL Server return or remove the wrong rows on SQLite.

The neighbouring tests in this suite already expect SQL Server's rules on SQLite. Comparisons are case-blind and accent-sensitive and ignore trailing blanks. CHAR columns keep their size, so stored text is padded with blanks, which is why results are read through RTRIM. LIKE has to fit in with all of that. My reading of the report is that the current translation of LIKE probably anchors only the start of the text, so a plain pattern behaves like a prefix. It probably also gets bracket ranges wrong at their first or last character. I still need to look at where the SQLite side rewrites or evaluates LIKE to confirm which of these is happening.

I want one place that turns a T-SQL pattern into a whole-text match. It has to keep %, _, [..] and [^..] working, fold case as the other comparisons do, and ignore trailing blanks on the padded value. If I patched prefix handling and ranges separately, the rules would drift from the case and blank rules that the other tests already fix. The same matching has to apply when LIKE appears in DELETE as well as SELECT, and the affected-row count must come out right.

The test should use rows chosen so that each one either begins with the first or last character of a range, or begins with another row's text. I will insert 'moto', 'motocicleta', 'acoplado', 'Camión' and 'dúmper' with codes 1, 3, 4, c and d. Then 'moto', 'MOTO' and 'mot_' each give one row, and 'moto%' gives two. '[a-c]%' gives two through case folding, and '[^a-c]%' gives the other three. On the code column, [1-3] and [3-4] each give two. Finally, deleting LIKE 'moto' reports one row and leaves only 'motocicleta' for 'mo%'.